The Householder column update in reflect_columns compiles only for the baseline instruction set, so it leaves wider vector units unused on CPUs that have them. It should use AVX2 or AVX-512 when the machine has them, while every column's result stays bit-identical whichever path runs.

Right now reflect_columns walks the rows in order over blocks of up to kBlock = 64 columns, using a local buffer t. The comment says every column's dot product sums over i = k, k+1, ... in the same order on every path. The loop is already laid out so lanes carry separate columns. But it is built for one target, so the vectorizer only gets baseline-width registers. I want function multiversioning with gnu::target_clones for avx512f, avx2 and default, chosen once at load time. That is lighter than hand-written intrinsics or a separate dispatch layer with cpuid checks.

The catch is reproducibility. Because lanes hold columns, not partial sums of one column, a wider vector does not change any reduction order. FMA contraction, though, could fuse the multiply and add on the AVX2/AVX-512 clones and round differently from baseline. I need to confirm the build turns contraction off (-ffp-contract=off or similar) for this file. A test should compare reflect_columns outputs bit-for-bit across the clones, including column ranges that are not multiples of the vector width or of kBlock.